Playback reports sent by media-server players (especially the stop sent as a player closes) are held in function-level statics that nothing owns. They should have an owner that lasts the whole run, so a stop sent at shutdown still gets a chance to reach the server before the program exits.

Today ServerVideoPlayerPage keeps its outgoing report calls on a static context object and a static list in an anonymous namespace. It waits for them with a static flushReports(quitFlushMs). That state has no owner. The main window is the natural owner because it lives for the run. So I give MyApp a PlaybackReportQueue member. registerScreens receives it and passes it to each server player page, and the page holds it in a QPointer. On the page's quit path, it flushes only if the queue still exists.

MyApp also connects aboutToQuit so the queue flushes for up to PlaybackReportQueue::quitWaitMs. quitFlushMs now refers to that value instead of its own 2000. I declare and initialise m_reports after m_host and m_wakeLock. The players under the screen host may still send stops while the window tears down, and I want the queue to still be there for them. The ordering there still needs a look. A test should check that a stop sent as a page closes ends up in the queue and is flushed.